End-of-day collection has gaps that can silently corrupt or lose sales, and these cases have no tests. A yes/no flag written as a word, such as 'True' or 'si', is read as "no" and turns a paid account or open order into its opposite. A terminal collected once and changed afterwards must have its new rows added and its changed rows updated, both when whole tables go at once and when they go row by row. A copy kept aside for refused sales should be retried later. That retry should add only what is still missing centrally and keep central values as they are. A kept copy must never be overwritten by a later, unrelated collection. Long refusal lists should be readable.

The collection tests already feed `RecogeVentasCopia` copies with bad values and expect each bad row to be refused by key with a Spanish reason, and nothing stored. Amounts like 1e300 are refused as "no es un importe". Flags are the gap. A column such as Abierta or Pagada is stored by its truth as a number, so 'True' or 'si' reads as 0 and a yes becomes a no without any warning. I treat integers as good, finite floats as good, and text as good only if it is numeric and at most 40 bytes. Everything else gets "<column> no es sí o no". I add two cases to the refusal table: Comanda 411 with 'True' in Abierta, and Cuenta 412/1 with 'si' in Pagada.

Next is a day collected partly before, where the terminal then changes values: Num_Mesa, Num_Impresiones, and the tax amount. The whole-tables test already checks that both paths store the same rows. I extend it. I clear central, make a copy of CAJA2 with only sale 418, change values in that copy, collect it, and then collect CAJA1. The dump must still equal the one from the clean collection, and nothing may be refused. Comanda, Cuenta and ImpuestosXCuenta must each count one inserted and one updated row. The point is that new rows go in together and changed rows go one by one, and both end up as the same rows.

A kept copy tried again works differently. Those rows are old, and central may have moved on since. Say account 418 was reprinted centrally: the retry must not put its Num_Impresiones back. So in retry mode I insert only rows that are not central yet and count the others as already central, with nothing updated. The test deletes order 419 centrally, sets every Num_Impresiones to 5, and gives payment 78 to order 400. It runs both as a whole class and row by row, the second inside an open transaction, which probably makes the copy take the row-by-row path. It expects 418:5 and 419:1, two tax rows, one insert and one already central for Comanda, and payment 78 refused as "la clave es de otra venta". It also expects that the retry keeps no new copy.

Kept copies need a rule for overwriting. If the same bytes are collected again, the copy already kept is reused. A copy with new sales, made in a different run, gets its own name with a _2 suffix. Within one run, a later copy replaces the one that run kept, but only if nobody has changed that file since. I think recording each kept file's name and run in a central table is clearer than guessing from timestamps. The test checks that the first copy's contents stay the same and that the records read as three files, all of run 3.

Long lists of refusals are unreadable. I group them by table and reason, in order of first appearance. Each group shows its first five keys and then "y N más" plus the row count when there are many. A group of two lists both keys with the count. A single row shows its key and its reason, without a count. A plain test with 228 item refusals pins down the exact text.

Other pieces have to change too. There is a new flag reader next to `leeMonto`. The run's failure cases need a damaged database, pending WAL writes, and a flag written as text, and their messages must never leak English SQLite words. The benchmark should also measure re-collection and updates.